Today a JSON reply or frame is bounded only in how deep it nests. Text that is wide rather than deep, such as "[{},{},..." or a long array of numbers, builds many times its own size in memory. One message can then take far more memory than it should, or fail badly when the memory runs short. Such text should be refused early with a clear decode error of its own kind. The largest real replies, such as long pending-job lists, must still be read whole.

At present parse limits nesting to maxDepth and throws NestingTooDeep, which derives directly from DecodeError. Anything wider is simply built. An empty object is three bytes of text but a 16-byte value plus a map on the heap, so only exhausting memory stops it. Sizing the text up front would not do, because the ratio of memory to text depends on what the text holds. Counting only containers would also not do, because a reply of plain numbers would still get through. So I want to charge every value as the SAX builder takes it: slots, strings, objects, arrays and members, at roughly what the heap spends on each. Once that passes maxBuildBytes, at 64 MiB, the parse stops before the next value is built and reports TooManyValues.

Callers such as ReverbClient currently catch NestingTooDeep in order to say why a frame was refused. I am adding a common base, BeyondBounds, so those callers catch both kinds. A failed parse must also free a half-built value without allocating, since nlohmann's destructor allocates. Tests should pin down several things: wide empty objects are refused with the exact message, a reply of four million zeros is refused, and ten thousand full pending jobs still parse.